Right now bootseal will write the sealed image over one of the key files it reads. If the output path names the AES key file, or in RSA-signed mode one of the RSA key files, that key is lost. A key already burned into a chip cannot be made again. The tool should refuse such an output and write nothing.

Today run_bootseal picks the seal mode with decide_mode, clears ImageBuffer, reads the input and goes on to write the output. Nothing compares the output path with the key files that the key sources name. I'll add output_key_file_clash and call it right after decide_mode, before anything is read or written. On a clash it prints "output error: …; nothing written" and returns -1. A plain string compare of paths would miss links and different spellings of the same file. So I'll reuse shared_file_message from distinct_files with NamedPath pairs, which probably compares the files the paths name and gives a message naming both roles.

Only keys the mode actually reads count. kPlain reads none. The AES key counts for any sealed mode, and the RSA private and public keys only for kRsaSigned. A key path that names nothing is skipped, because a missing aes.txt gives way to the default key and is not read. Tests should cover: output equal to the AES file in a sealed mode, the same through a link, the RSA files counting only in RSA mode, plain mode never clashing, and a missing key file not clashing. Each refusal should leave the output file untouched.